Before the wizard first talks to the router, it switches the PC's Ethernet adapters to automatic addressing. It does this only on Windows, through ipconfig.exe and netsh. On Linux those tools are missing, so nothing is found and the adapters keep any static address. The wizard should reset wired adapters to DHCP on Linux too, so that reaching the router works there as well.

Right now CAdapterReset always goes through its CommandRunner. The default constructor wraps RunConsoleCommand with SleepFor. ResetAdaptersToDhcp runs "ipconfig.exe", and if the output is empty or holds no Ethernet adapter it returns 0. Off Windows the command cannot start, so the reset quietly does nothing. The natural tool off Windows is NetworkManager over the system bus, and a ResetWiredProfilesToDhcp routine in a separate network_manager_reset.h does that. I could add a Linux branch to the command runner that shells out to nmcli. But the runner contract is about parsing ipconfig text and issuing netsh lines, and nmcli would not fit it.

So I am adding an optional networkManagerReset_ member. The default constructor sets it under #ifndef _WIN32, and ResetAdaptersToDhcp calls it first and returns 0. The constructor that takes a runner leaves it empty. That keeps tests on the ipconfig/netsh path on every platform, and a silent runner does not touch the host's adapters. The header comments need to say all this. A test should check that an injected runner still drives the parsing and netsh lines on Linux.